XML files that claim to be UTF-8, through a byte-order mark or the encoding declaration, are handed to the parser even when their bytes are not well-formed UTF-8. A multi-byte sequence cut short at the end of the text makes the parser read past the end of the buffer. Such files should be rejected or decoded sensibly instead, so that mislabelled code-page files still load with their intended characters.

Today ParseXmlText passes the string straight to TiXmlDocument::Parse in TIXML_ENCODING_UTF8 mode. That mode jumps over a whole sequence based on its lead byte. So a lead byte near the end, such as 0xE4 followed by the NUL, makes it step past the terminator. LoadXmlFile sends anything with an EF BB BF prefix, or with a UTF-8 name in the declaration, down that path without checking the bytes. I want a strict UTF-8 check, declared next to the GB18030 helpers. It rejects stray or missing continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. ParseXmlText calls it first and returns false on failure, so every caller gets the guard, not just the file loader.

In LoadXmlFile, simply refusing mislabelled files would throw away content that is probably GB18030 saved with a wrong header. So I strip the BOM in place. I take the UTF-8 path only when the BOM or the declaration says UTF-8 and the bytes also validate. Otherwise I fall through to Gb18030ToUtf8 as for any other file. The strip has to happen in place so that this fallback never sees the BOM. Tests should cover a truncated trailing sequence, BOM plus GBK bytes still decoding, and a UTF-8-declared file with invalid bytes going through GB18030. They should also check that valid UTF-8, including 4-byte characters, parses unchanged.